Writing WiFi settings from the main window freezes the GUI. After the settings dialog is accepted, the window marks itself busy and sits in a blocking wait for the WiFi model's answer. The write should run without blocking the window. The session, not the form, should wait for the answer and report when none comes.

At present miWiFiSetupClick sends WiFiWriteSentence with the dialog's SSID, passphrase and channel. It wraps that in a local RAII struct whose destructor calls SetBusy(false), calls SetBusy(true) itself, and calls Session->AwaitResponse(PKWMWI, WiFiAnswerTimeOutMs). Any exception from that wait, such as a time-out or a closed link, passes through the form. The command-line tool and the chaos test each repeat the same send-and-await, each with its own error handling. Keeping the wait in the form and only adding a try/catch would keep that duplication and would still block.

I'm moving the write into the session, in line with the firmware update and the dump. There, WriteWiFi starts the write and WiFiWritten reports how it ended. The session shows a time-out itself, so the form only needs to call it and can drop the busy guard. The command-line tool then runs its loop until WiFiWritten arrives. The tests should cover the three ways the write ends: an answer, a time-out and a closed link. They should also check that at most one message is shown and that the link still answers afterwards.